Files whose audio is followed by a stack of trailing tags are not always measured correctly. When a Lyrics3 v2 block, then an ID3v2.4 tag with a footer, then an ID3v1 tag sit after the last frame, the scan for where the audio ends should strip all three and report the same frame count, sample count and end offset as for the bare audio. It matters because a wrong audio end pulls tag bytes into the stream's reported length and its frame walk.

FindAudioEnd steps backwards from the end of the file and looks at the trailing window from lngFrom to lngEnd. It computes btTail as the start of that window plus its length. It then tests the tail for an ID3v1 "TAG", an APE footer, a "LYRICS200" marker, or an ID3v2 footer. The ID3v2 branch does not use btTail. It calls Id3v2Size on bytes.subspan(bytes.size() - 10). That works only if reader.Get returns exactly the number of bytes asked for. I suspect Get can hand back a longer span, probably the rest of a cached chunk. In that case the footer check reads the wrong ten bytes, and the tag stack is only partly stripped. The cleanest fix is to trim bytes to the requested length right after Get, and derive btTail from bytes.size(). Every branch then reads the same window, and no single branch needs its own fix.

While in the Lyrics3 branch, I want its digit check to be plain. Today a non-digit resets lngLyrics to a large negative number, and the loop then keeps multiplying and adding to it. That rejects the block only because the result stays negative, which is fragile and hard to read. A separate digits flag, checked together with the lower bound of 11, makes the rule explicit. I'll also add a short comment: six size digits come before the marker, and the block itself opens with "LYRICSBEGIN".

For the test, the frame-walk table should gain a case: ten frames, then a Lyrics3 v2 block with a correct six-digit size, then an ID3v2.4 tag with a footer, then an ID3v1 tag. It should report the same "end 4170" as the plain ten frames.